The unattended install and removal path needs the files that setup carries inside its own executable, especially the unzip tool. Today they are only written out when the main window is constructed, so a run without the dialog cannot reach them. Loading these stored files should work on its own, without any window, while the interactive dialog keeps behaving exactly as it does now.

Right now the `MainWindow` constructor calls `LoadStoredForm`. That method sets up two `TFileSource` members: `unzipTool_`, compressed with an ".exe" extension and the "UnZip" label, and `uninstallBitmap_` with ".bmp". Both load from resources of the running module. It also locks the GIFIMAGE1 resource and decodes it with `DecodePlain` into `backgroundData_`. Any caller that wants the unzip tool's path therefore has to build a whole main window. The unattended code only needs the written-out files and a log.

I could construct a hidden `MainWindow` there, or make the loader static. Either way the unattended path gets tied to window state. Instead, I'm moving the two file sources and the decoded picture into a separate object that loads in its own constructor. The unattended `Install` can then create one directly.

Inside `MainWindow` it becomes the `stored_` member, placed where the file sources were declared, ahead of `background_`. It is still constructed before the other members listed after it. If it throws, no window exists, which is what the old constructor promised. The explicit constructor and `LoadStoredForm` go away, along with the compress-stream and file-source includes.

The uses in the .cpp change too. `background_->LoadFromData` reads from `stored_.background`. The uninstall panel and `options.ToolPath` take the file names from `stored_`. A missing GIF resource should still leave the background empty rather than fail.

Tests should check that the unattended install gets a usable tool path with no window. They should also check that the dialog's uninstall bitmap and background are unchanged.